Today the simulated SAMV module's identity-card read sends its APDUs to the type B card just as it finds it in the field. If the reader has already been talking to that card, the module's I-blocks carry on from the old session's block numbering. A real reader first activates the card itself, by restarting the field and sending REQB and ATTRIB. The module's read should begin its own fresh session the same way, so that its exchanges match real hardware. When no card is in the field, the read should reach nothing.

Right now `SamvModule::ReadCardFiles` gives up only when `cardLink` is unset. Otherwise it selects files 6011, 6012, 6013 and, when the card has a fingerprint, 6021, and sends those APDUs through `cardLink` to whatever type B session is already open. In the rig that link goes to `cpu_.ExchangeTypeBApdu`. So if the reader's own I-block 02 has already toggled the card's block number, the module's SELECT does not start at 02. A real reader does a field restart, REQB and ATTRIB before the module reads, and ATTRIB restarts the 14443-4 protocol (rule C). I want the module to ask the reader for that activation rather than guess at block numbers itself.

I'll add a separate `CardActivation` callback, a plain bool function, next to `cardLink` on `SamvModule`. `SamvCommands` takes it as an optional constructor argument, so existing callers still compile. When the callback is unset, the module keeps the current behaviour. When it is set and returns false, the read touches no card. The rig and the test fixture wire the callback to `typeB.ActivateForModule()`. The picc's `Activate` also has to restart the protocol. Tests should check three things. After the reader's own I-block, the module's first frame (the SELECT of 6011) begins with 02, the next frame begins with 03, and the card is still active afterwards. An empty field gives no read. Each ATTRIB session starts again at 02, whether or not the reader restarts the field.